When Corvane refuses to open a Mac root passed with --mac-root, the message names the folder in the Mac's own spelling, such as "/" or "/Users". The user reads "la cartella / appartiene a …" and thinks it means the real root of her computer, not the folder she picked. The refusal texts should instead name the folder as it sits below the Mac root she gave.

Today MacRootOwnership::message puts `folder` straight into every refusal text: ownedByAnother, changeableByOthers, notAFolder and unreachable. `folder` is the Mac's own spelling, so it is "/", "/Users" or "/Users/<name>". The ownership result never learns which path the user passed, so it cannot name anything else. useMacRoot in the window code holds that path. I'll give the struct a `givenFolder` field, set it there after check() returns, and have every verdict text call one helper, shownFolder(). I'm not changing check() itself, because the check works on the descriptor, the user id and the user name and does not need the path.

The joining has a few edge cases. I strip trailing slashes from the given path but never drop a lone "/", so "/home/x/Mac demo/" and "/home/x/Mac demo" read the same. If `folder` is "/" or empty, the text shows just the given base. If the base is "/", I keep `folder` as it is, to avoid "//Users". If `givenFolder` is empty, `folder` is shown unchanged, so any caller that never sets it keeps today's text. The local in useMacRoot then has to stop being const. The test should pin down shownFolder() for a base with a space, a base with a trailing slash, a nested user folder and an empty base. It should also check that the Italian ownedByAnother text contains "la cartella <shown> appartiene".